The tests that run kvxctl as an ordinary user depend on that user being able to reach the kvxctl binary where the build put it. When the build tree is private, for example built as root or under a home directory other users cannot enter, these tests fail for reasons unrelated to what they check. The test where the next user updates a probe whose update was killed is one of them. It should pass wherever kvxctl was built, still running as an ordinary user throughout, so that it keeps testing the terminal mark being cleared.

Today `UpdateAfterAKilledUpdate` uses `KVXCTL_PATH` directly in two places. `KvxctlProcess` puts it into the `exec` line it hands to `/bin/sh`, and the follow-up run passes it to `test::RunProgram`. The test runs that function through `test::RunInChild` with `{true}`, which probably switches the child to an ordinary user, since the comment says root ignores the exclusive-use mark. After the switch, the child can only run the binary if every directory up to `KVXCTL_PATH` is open to that user. Nothing in this test guarantees that, so the failure comes from where the build lives and not from the simulator or kvxctl.

I could loosen permissions on the build tree, but a test should not alter the build tree, and that approach breaks again on the next private layout. My plan is to copy the program with a `test::ProgramCopy` made in the test body, before the child starts. The test then passes the copy's path into `UpdateAfterAKilledUpdate` as a parameter. It also lists that path in the fourth field of the options given to `RunInChild`, which I expect makes the path reachable for the child's user; I still need to check exactly what that field does. The other two fields are 0 here. They are probably a timeout and something else, and their meaning is worth confirming before I rely on it. The copy has to outlive the child. Because it is a local in the test and the lambda captures it by reference, that holds.

`KvxctlProcess` needs a way to run a program other than `KVXCTL_PATH`. I add a trailing `program` argument that defaults to `KVXCTL_PATH`, so the other callers keep their behaviour unchanged. Since it comes after `outputToClosedPipe`, the killed run has to pass `false` explicitly. The command string is built the same way as before, with only the program swapped. The files-directory test in the other test file has the same problem and gets the same treatment there, which also lists the directory that holds its locked directory.

The test should keep its expectation that the next update reports firmware version "1.05". It must use the copy for both runs, the one that is killed and the one after it. Otherwise a stale path could still sneak into one of them.